The only undo today covers a placement proposal, and "changed since last save" is a single flag that edits switch on. There is no general undo, and even if the user reverses their edits back to exactly what was saved, the work still counts as changed. They are then asked "Vill du spara ändringarna?" for nothing, and the automatic recovery copy stays in the configuration folder. The wanted outcome is a general undo, with the unsaved state following it: back at the saved point, the work is clean, there is no save prompt, and no leftover copy.

Right now `app.run.dirty` is a plain boolean. Edits set it, a save clears it, and `autosave` and `copyWhenDue` both read it to decide whether a recovery copy is needed. A boolean can say "something happened since the save", but it cannot say "what is on screen differs from what was saved". Once undo reaches beyond the single proposal, which is what moving the menu item from `Arkiv_angra_forslag` to a general `Redigera_angra` is about, undoing back to the saved state would still leave the flag set. That is the root of both symptoms: the needless save prompt and the stale copy.

So I want dirtiness to come from the undo history itself. The history knows where the work was last saved, and the work is dirty exactly when the current position differs from that saved position. `app.history.dirty()` becomes the only question callers ask. `app.history.markModified()` is how code without its own undo step, tests included, says the work has changed. I considered keeping `run.dirty` and having undo reset it when it lands on the save point. That leaves two sources of truth that can drift, and every place that sets the flag by hand would need auditing. Removing the field outright makes the compiler find every such place.

The recovery code needs more than a rename. In `copyWhenDue`, an empty `recoveryFolder` still means there is nothing to do. But "not dirty" now has a new case: the user undid back to the save point after a copy was already written. In that case the copy has to go. If `own.copied` is non-empty, I call `removeRecoveryCopy`, and either way I reset `firstChange`. `autosave` keeps its early return, now on `history.dirty()`.

`offerRecovery` is the delicate edge. A restored copy opens into a fresh history that has no saved position at all. Undoing inside that history must never make it look clean, because the bytes on disk are still the old work. Marking it modified there covers that, and I'll leave a comment saying so.

Nearly every other edit is mechanical. In this recovery test file, each place that set `run.dirty = true` becomes `history.markModified()`, and the restart check reads `again->history.dirty()`. The same goes for the work-file tests, the roster test and the Qt window tests that poke or read the flag. The lifecycle test that set `r.dirty` together with `Command4.enabled` has to be split in two. The proposal test looks up the new undo action, and its comment names the new caption. The "placera markerade" prompt in the window test now also passes `Answer::No` to `expectMsgBox`; why it needs that extra argument still needs a look.

The tests should pin down that nothing observable changes for recovery. After a crash, the restored work comes back dirty, under its own path, with the old copy gone. Answering Nej deletes the copy. A never-saved work is kept too. The copy is still taken after five seconds of quiet or thirty seconds of edits, and `copyWhenDue` returns nothing when there are no changes. Beyond those, I want a new check that undoing back to the saved state removes an existing copy. I also want one showing that a recovered work stays dirty even after undo, since that is the case most likely to break silently.